When the computer's time zone has no home-city row, the fallback place for zones +13 and +14 gets a longitude beyond 180 degrees east (195 or 210) instead of the matching western value. The "no position" longitude threshold is written out twice in different files. The clock and time-zone helpers live in the chart-slot code rather than with the clock. Wanted: a valid longitude, one shared threshold, and the time helpers kept with the clock.

Today `FindHomeCity` returns `timeZone * 15` as the longitude when no row of `kHomeCities` matches. Zones past the date line come out as 195 or 210 degrees east, outside the -180..180 range a chart location uses. I wrap rather than clamp, because 195 east really is 165 west. Clamping to 180 would move the meridian and give the wrong local time. Only values strictly above 180 or below -180 shift by 360, so a zone giving exactly ±180 keeps its value. I put a comment on the wrap, and the header comment now says "taken into -180..180". Tests should pin +13 to -165 and +14 to -150, using zones with no table row, and check that an ordinary unlisted zone still gives `zone * 15` at 30 north with an empty name.

The 1e-6 cutoff exists as `kUnavailableLongitude` here and as `kNoPositionLongitude` in the recalculation code. It belongs in one place, so I move `kNoPositionLongitude` into the engine header next to `HouseCuspEntry` and have `MarkUnavailablePoints` use it. Its behaviour does not change. `CurrentMoment`, `LocalMoment`, `ComputerTimeZone`, `GetCurrentMoment` and `ToLocalMoment` are clock concerns, so I move them to `shell/clock.h`. This header includes that file, so existing callers probably still compile. The clock source then needs `DaysFromCivil` and `FieldSeconds`, and that file still needs a look.